Comparing an object's published properties against an ancestor's is slower than it needs to be. Every property value is read out of both instances, and every PropType call pays a function call even after the type is resolved. This path runs once per property per component. The type check and the error messages for registration mistakes must stay exactly as they are.

Today TPropInfo::PropType is an out-of-line member. On every call it tests the cached FType, and only while FType is unset does it resolve TypeRef, check the value class against the accessors, and throw std::logic_error for a missing or mismatched type. The update filer asks for the type once per property per component, so the cached case is the hot one. I am moving that fast path into the header as an inline PropType that returns FType when it is set and otherwise falls back to a private ResolveType. ResolveType keeps the same checks and messages and stores FType. Because FType is set only on success, a failed resolution throws again on every call, just as it does now.

Alongside this, properties get a SameValue comparer, filled in by the class builder, so the filer can compare in place. I plan tests that pin down three things: the first call resolves and caches the type, a mismatched value class still raises, and a null TypeRef still reports "has no type".